NewUInt16Enumeration and NewUInt16Array each build a TWAIN container holding a header followed by a packed list of UINT16 items. Both carry their own copy of the same allocate, fill-header, copy-items sequence, and they differ only in which header struct they use and which extra fields it has. Any fix to sizing or copying has to be made twice and could drift between them. I want the shared layout logic kept in one place inside this file. Both public functions must keep their current signatures and produce the same memory layout they do today.

Right now NewUInt16Enumeration computes offsetof(TW_ENUMERATION, ItemList) plus the item bytes and allocates that with TwainAlloc. It returns nullptr if the allocation fails. Otherwise it fills a zero-initialised head with ItemType = TWTY_UINT16, NumItems, CurrentIndex and DefaultIndex, memcpys the head up to ItemList into the block, and then memcpys the items after it. NewUInt16Array does exactly the same with TW_ARRAY, minus the two index fields. The only real variation is the header type and the fields the caller sets before the common ones.

I'll pull that into a function template in an anonymous namespace, parameterised on the header type. It takes the header by value, sets ItemType and NumItems itself, and does the allocation and both copies. It uses a constexpr head size from offsetof(Head, ItemList). Because the header is passed by value, the enumeration caller can preset CurrentIndex and DefaultIndex on its local TW_ENUMERATION and let the helper fill in the rest. The array caller can just pass TW_ARRAY{}.

I could have had each caller pass a raw byte offset and a pre-filled buffer instead. That throws away the type and makes offsetof the caller's job again. The template keeps the offset tied to the actual struct, and any header without ItemType, NumItems or ItemList simply fails to compile. NewFix32Range stays as it is, since a range has no item list.

Behaviour to preserve:
- If the allocation fails, return nullptr. Neither memcpy may run.
- An empty vector gives a block of exactly the header size.
- NumItems is a TW_UINT32 cast of Items.size(), as it is today.
- Bytes in the header are copied only up to ItemList, so nothing past the header is written from the struct.

Nothing outside these functions needs to change, because the public signatures are identical. Any other callers probably need no attention, though a quick search wouldn't hurt.

A test should build an enumeration and an array from a few values and from an empty vector. It should check ItemType, NumItems, the Current and Default indices for the enumeration, and the item bytes at offsetof(ItemList). Ideally it also simulates an allocation failure and expects nullptr.